Operations that can fail currently report failure in their own ways. The chord-track export returns a struct carrying its own ok flag and error string next to the file bytes. The atomic file writer returns a result with an ok flag and a reason string. Every caller has to learn each shape separately, and error text sits under different names. Failable operations should report success, the produced value and the error message in one consistent way. Then callers and tests check outcomes the same way everywhere.

Today MidiWithChordTrack returns a TChordTrackFile that mixes two concerns. It holds the payload (bytes, channel, channelShared, sharedChannelNotes) alongside an ok flag and an error string. Nothing stops a caller from reading bytes or channel when ok is false. WriteFileAtomically has the same shape with ok and reason. The tests reflect this: they assert out.ok and stream out.error, and the file-write test compares r.reason against the EACCES message.

I want these to share one result wrapper. The chord export returns TResult<TChordTrackFile>. Success is checked with Ok(), the message is read through Error().Text, and the payload is reached with -> as with an optional. That way TChordTrackFile can probably drop its ok and error members and describe only the produced file. TFileWriteResult keeps its name for now but exposes Ok() and Error().Text. It is probably an alias or a result of some empty type. Keeping the arrow access means the tests change little: out.bytes becomes out->bytes, and the channel fields are read the same way.

Other callers of MidiWithChordTrack and WriteFileAtomically in the project still need a look, since any that read .ok, .error or .reason will stop compiling. The tests should keep pinning the existing behaviour unchanged. The chord export still round-trips into a two-track MIDI file. Shared tones are released before they are struck again at a change. The percussion channel is never chosen, and the reported channel and shared-note count match. An unwritable file still yields the EACCES message and leaves the old content in place.